The sensitivity tables print numbers with trailing zeros dropped. An IRR of 11.50 shows as "11.5", a payback period of 0.00 as "0", and a sensitivity coefficient of 1 as "1". Columns of figures look ragged and differ from how financial reports are normally set. Indicator values should show with two decimals and coefficients with four, while the "—" placeholders and percentage-change labels stay as they are.

Right now the cells in the single-factor table and the coefficient table probably come from a shortest-representation number format. That is why 11.5, 10 and 0 show up with no fixed precision. The test pins the old strings: "11.5", "0", "10", "1". What I want is fixed precision by column kind. Indicator values such as the IRR and the payback period get two decimals, so "11.50", "0.00" and "10.00". The sensitivity coefficient gets four decimals, so "1.0000". The change-rate labels "-10" and "15" stay integers. Missing values stay "—". The empty strings in the base-scheme row also stay empty. So I can't apply one global format. The formatting has to know which column a cell belongs to.

The formatting code that builds SingleFactorTable and CoefficientTable rows needs a look to find where the numbers are turned into strings. In this test the critical-point column holds only "—" and an empty string, so it doesn't show what precision a numeric critical point gets. The test should pin the exact strings for the indicator, coefficient, label and dash cells. It should also keep checking that the other indicators are still present when the IRR is lost.